The entry list model still exposes names taken from the old database columns, namely xhAt, rowOfXh and lbAt. Callers in the phone book, bookmarks and record manager have to know those abbreviations to read an entry's id or category. I want the model's API to use plain names for ids and categories, so the code reads clearly. The model also carries an unused close() and filter() accessor that should go.

EntryListModel keeps a sorted vector of entry ids in m_ids plus cached pages of rows. xhAt returns the id at a row, or 0 when the row is out of range. rowOfXh does a lower_bound over m_ids and gives -1 when the id is missing. lbAt reads the category off a cached EntryListRow through rowAt. The behaviour is fine. The names are the problem, because they echo the stored column names instead of what the values mean. I'll rename them to idAt, rowOfId and categoryIdAt and keep the bounds check and lookup logic exactly as they are. EntryListRow's member probably gets renamed from lb to categoryId at the same time. close() and filter() look unused, so I'll drop them rather than rename them. I still need to confirm nothing else calls them.

The header declarations and comments need the same renames. So do the callers: RecordManager's currentXh becomes currentId, and the phone book and bookmark managers' modify paths change to match. textAt still takes a stored field name, so any caller that passes a readable field has to map it to the stored name first. The existing test assertions should carry over unchanged apart from the names. Those are categoryIdAt(1) giving 1, rowOfId(302) giving 300, rowOfId(1) giving -1, and idAt(0) giving 3 after filtering to category 1.